The abbreviation rule ZOP-ABBR-001 still follows the old rule shape. It returns its own list of violations, builds its own line index, and passes the path and rule ID by hand on every report. Other rules are moving to a shared per-document context. This rule should report through that context as well, and its findings, suggestion text and fixes must stay exactly as they are now.

Today check_abbr_001 is declared with the ZOP_TEX_RULE macro. It collects violations into a local vector and lazily builds an optional LineIndex from doc the first time a match appears. Each violation goes through tex_violation_with_fix with the path, the index, the offset and the literal "ZOP-ABBR-001". The engine now appears to own the per-document facts, which are parsed nodes plus a line index supplied up front. Sibling rules such as check_house_001 and check_oper_001 already take a TexContext& and call ctx.report. So this rule should do the same: walk ctx.nodes() and call ctx.report(at, suggestion, Fix{...}). The path, the rule ID and the line lookup are then left to the context. I think that is where the rule ID comes from, but the registry still needs a look to confirm it.

The matching logic does not change. That covers the prose-context check, the initials filter, the ByteToCp offset conversion and the fix span from at to at + found.size(). The registry entry for check_abbr_001 probably needs its signature updated wherever the rules are listed. A test should pin the exact suggestion text, the fix replacement and span, the line and column of a reported abbreviation, and the rule ID on the emitted violation. It should also confirm that text outside prose produces nothing.